Splitting an outline at its leading edge only accepts the legacy TProfil record, so the rib-set code stays tied to the old profile module. It should accept a plain list of outline points, so sections can come from any airfoil source. All callers, including this nesting rib helper, must keep producing the same ribs.

Right now SplitAtLeadingEdge takes a TProfil. It copies X[i].Value() and Y[i].Value() into a geo::Path itself and rejects fewer than three points using profil.Count. That is why Section.h forward-declares TProfil and the .cpp includes profile/Profil.h. I am changing the signature to take a geo::Path, so the reading of the TProfil fields moves out of the ribset code. The size check and its German message stay, but they now count points.size(). Every caller that still holds a TProfil will break. That includes RibParts here, which fills a naca TProfil by hand.

I would rather not copy the conversion loop into each test. A single shared support helper, test::ProfilPoints, can turn a TProfil into points, and every test site can wrap its profile with it. The helper probably has to convert the 6-byte reals the same way the old loop did. Otherwise tests that compare at 1e-12 could drift. The existing Section tests should then pin the unchanged behaviour: the split at the smallest x, the untouched file units, the refusal messages, and the blend.